The folder and bookmark context menus still grey out the clipboard entries. Copy, Cut and Paste never apply, so nothing can be moved or duplicated through the clipboard. Restore is disabled even inside the trash, so a trashed folder or bookmark cannot be put back from the menu. I want these entries to follow what is actually possible. Any live folder can be copied. Folders that may move can be cut. Paste is on whenever the clipboard holds something fileable, even on an empty folder's "(Empty)" row. Restore is on for items in the trash.

Today PrepareFolderMenu disables entries 8 through 12 and, outside the trash, never turns any of them back on, whatever the folder. When the folder sits in the trash, it hides entries 1–11 and resets 12 onward. It then still falls through to the closing `m[15].enabled = false`, so Restore comes out disabled in exactly the place it should work. PrepareBookmarkMenu has the same problem: it disables 4 through 9 and 11 unconditionally, so Cut, Copy, Paste and Restore are always grey.

The rules should stay pure functions of their inputs. I won't have them ask the system clipboard themselves. Instead the caller in the main window passes `canPaste`, and for bookmarks also `inTrash`. I give both new parameters a default of false so existing callers and the left-click reset path keep their shape. Then the tests can drive every case without touching QClipboard.

For folders, once the folder is known to be live, I enable Copy, enable Cut unless it is the trash, and set Paste from `canPaste`. The per-type switch after that still needs a look to confirm what it does to the standard folders. In the trash branch I return early, so the final line no longer disables Restore. The left-click reset returns before any of this, so its shape stays as it was. For bookmarks, only 4, 8 and 9 stay off, and Restore follows `inTrash`. Paste is set after the "(Empty)" branch, because that branch disables everything from 2 on, and an empty folder should still accept a paste.

Other code has to change with this: the header signatures, the main window wiring that computes `canPaste` from the clipboard, and the Edit menu. The tests should pin down several cases:
- Copy on but Cut off for the trash folder itself.
- Both on for a search folder and a plain folder.
- Paste only with `canPaste`.
- Restore enabled inside the trash.
- The bookmark menu with and without paste and trash.
- The "(Empty)" row offering only New plus Paste.